The year estimate works out the extra salaries still owed at year end differently from a monthly count. It passes a lump sum of what the estimated months paid and no list of those months, so their dated movements are probably counted again on top of it. The estimated months should count exactly as saved months do, so the payout is right.

Today `pagato` takes a `stimate` amount and starts `mensilita` from it. `stima` adds up `r.mensilitaConteggio` over the months it estimates and passes that, together with an empty `precedenti`. With no months listed, `pagato` treats every month as not saved and counts the movements dated in it. If a month's estimated line already includes what those movements paid, the amount is probably counted twice. It is also a second rule beside the saved-month logic. `stima` already builds `stimati`, one `PagaMese` per estimated month, so I pass that list as `precedenti` and drop the `stimate` parameter from both overloads and from the header comment. The two callers that pass 0.0 (`daLiquidare` and `mensilitaDelMese`) just lose that argument.

I still need to check that the estimated `PagaMese` entries carry the fields `pagato` reads for a saved month. I also need to check the last month: `pagato` takes only lines dated before `ultimo.mese`, while the old sum included that month too. A test should estimate a year with a movement that pays an extra salary mid-year and check that `mancanti` counts it once. It should also cover an estimate where the automatic extra salary falls in the last month.